The all-time calorie figures (total and best day) count a GPS workout twice once a track download writes the workout's average speed into its sport type. It is counted once through the day's all-sources total and again on its own. Only day totals and sports the user entered should count, so that the figures match the day pages on every phone of the account.

Today calorieRecords() keeps a record when it is an all-sources day total, or when its sportType is neither 0 nor null. That covers user-entered sports. It also lets in any other record whose sportType has been filled in: a GPS workout whose sportType a track download sets to its speed (4.68), or that a record download brings back as a whole 5. Such a workout's calories already sit in the day's all-sources total, so it ends up counted twice. The day page filters on infoType being the sport kind, so it disagrees with the all-time figures. It also lacks the null check.

I'll define a shared userEnteredSportPredicate (infoType sport, sportType not 0, not null) and use it both here and in dailyStepStatisticsInfoWithTimeStamp. Because calorieRecords must match the partial index condition term for term, the RecordedInfoEntityCalories index needs infoType as a column and in its WHERE clause. The benchmark SQL probably needs the same change. A test should set the workout's sportType to 0, 4.68 and 5 in turn. Each time, getAllCalories, getMaxCalories and the day page figures must stay equal.